Every whole frame taken off an endpoint's stream is copied more than once on its way to the peer. It goes into a fixed scratch buffer, then into a vector, and then the receiving slots take that vector by value. Frames should reach the peer's handlers with a single copy, because this path runs for every message.

Today Endpoint::takeFrames first makes sure rxBuffer holds FrameBufferCapacity bytes. It pulls each frame into that buffer with CircularBuffer::takeFrame, then assigns the bytes into a pooled vector from takeFrameVector and emits receivedMessage. On the peer side, PeerVelm::onReceivedMessageCli and onReceivedMessageSrv take std::vector<unsigned char> by value. Depending on how the connection is made, that can add one more copy per frame. Most of the fix belongs in the endpoint and the ring buffer: let takeFrame fill a vector resized to the frame. A pooled vector keeps its storage from frame to frame, so each frame is copied once and the scratch buffer goes away. A frame longer than the limit still reports FrameOutputTooSmall, and the vector is left alone.

In this file the job is small. Both slots take a const reference, and the header has to match. handleFrame already takes a const reference, so nothing else here changes. I still need to check what connection type is used, since a queued connection copies the argument either way. The test should keep one vector across frames that are longer and shorter than the one before, wrapping past the end of the ring. It should check that an empty take leaves the vector as it was, that an oversize frame leaves it as it was, and that a bad header still clears the buffer.